Messages that name a file, folder or value should show every byte the terminal cannot display as an escape. Today that takes two separate escapers: one for control characters and one for bytes that are not UTF-8. Callers chain them, use only one, or use neither. The "Processing" and "Note on" lines print names raw, and a comment note escapes invalid bytes but not controls. What is wanted is one way to show text that covers both cases, used in every such message, so no name can garble the output.

This file holds a private helper, SequenceLength, which returns the length of the well-formed UTF-8 sequence at a position, or 0 when the byte there does not start one. A templated Rewrite walks the text with it and calls a callback for each bad byte. Two functions use Rewrite: ReplaceInvalidUtf8, which writes U+FFFD, and EscapeInvalidUtf8, which writes a lowercase \xHH through fmt. Control characters are handled elsewhere, by EscapeControls in the number-text code, and that function works byte by byte with no idea of UTF-8. That split is why callers have to remember to chain the two, and several do not.

I am folding both jobs into EscapeControls, which moves into its own place for shown text. It has to step over whole sequences so that a valid multibyte character is not taken apart. Rather than copy the decoding, I am making SequenceLength public as Utf8SequenceLength, declared in the header with a comment saying it returns 1 for ASCII and 0 for a byte that starts no sequence. EscapeInvalidUtf8 then has no users left and goes away. With only ReplaceInvalidUtf8 remaining, the Rewrite template and its callback do not pay for themselves, so I am writing that loop out directly, and the fmt include is no longer needed here. The caller must keep the index below the text size, as the existing loops do.

The joint escaper checks the sequence length first, then controls within length-1 runs. It needs to settle on one hex case, because the two old escapers differ in case. The existing test table's escaped column now checks EscapeControls, and that pins down mixed cases. IsValidUtf8 of the replaced text must also stay true.